The error-reporting type is named for only part of what it carries. It holds error text, but it also keeps non-fatal notes, such as a sound track left out while the media still plays. Rename it to match what it holds so readers aren't misled. Behaviour, including what GetErrorText returns, stays the same.

Right now the player class keeps an ErrorText member called error_text, and GetErrorText hands back its c_str(). The render start-up code fills it through Set on SDL, glew, logo and renderer failures, and passes it to AudioOutput::OpenDevice. The same type runs through OpenMedia, CheckMediaPath, ProbeMedia, ChooseStreams and AudioOutput::Prepare. The OpenMedia comments say a sound track that can't be played is left out with return 0 and a note in the error text. So the object holds more than errors, and the name undersells it. I'm renaming the type to Diagnostics, its header to diagnostics.h, and the member to diagnostics. The public GetErrorText keeps its name because hosts call it.

This is a mechanical rename with no behaviour change, so every include, parameter, local and member has to move together. That covers the ignored/why pair in ProbeMedia and every Set call in the render start-up code. Any remaining user of the old header still needs a check. The build is the main test. A test that GetErrorText returns the set message should pass unchanged.